Several model test fixtures each keep their own copy of the same helpers: one builds a procedure argument map, the other runs a table of models that must fail to compile and checks their failure code and name. Keep one shared copy so that fixes and checks stay consistent.

This fixture defines its own Arguments, which builds and freezes an XZorObjectMap from label and value pairs. It also defines FailureRow and ExpectFailures, which, for each row, expects Create to fail on the row's text and compares the code and name from zor_ac_test::Inspect. Another fixture holds a nearly identical copy, whose ExpectFailures also asserts f.acc. I am moving both helpers into the shared base fixture in qm_model_test, next to SessionOf. The symbol procedure call there can then use Arguments instead of building the map by hand. The base file needs the initializer_list, span and utility headers.

Here I simply delete the local copies. This fixture probably inherits the base version, but I still need to check that it derives from that base. Once it does, its failure tables also get the f.acc check, which this copy never made. Any row whose failure is not reported that way would then start failing, so the existing ExpectFailures tables should be rerun to confirm they still pass. The other Inspect used in the base also needs checking. It has to report the same code and name as zor_ac_test::Inspect does for these rows.